The desktop GUI tests are hard to keep consistent. Each test class has its own header and its own copy of helpers. Copying the demo competition is written twice, and the two copies disagree. One copies three fixed files and leaves any recovery copy behind. The other copies a fixed list of extensions and deletes the recovery copy. The in-memory competition, conversation and settings that a dialog needs are also rebuilt by hand in each file. Waiting for a modal dialog exists in two almost identical forms.

I want the GUI test classes in one test program, with the class to run chosen by name on the command line. The helpers they share should live in one place so that every class prepares the same things. A crash-recovery test also needs to start the program, kill it, and then check what a fresh start recovers.

The shared test helper currently has two ways to wait for a modal window. BijModaal polls QApplication::activeModalWidget every 10 ms and runs the callback on the first one it finds. BijVenster does the same, but it also requires a matching objectName and a visible window. Apart from that the two are the same code: the shared_ptr self-rescheduling lambda, and the reject of a QDialog the callback leaves open. I would keep BijVenster as the single implementation. An empty name then means "any modal window", and BijModaal becomes a one-line call to it with an empty name. That also gives the plain modal wait the isVisible check, which it lacks today. The old version could fire on a dialog that was active but not yet shown.

Demo copying is the clearer problem. The main-window test copies club.xv7, club.101 and club.102. The report test copies a list from .xv7 to .106, skipping missing ones, and removes club.herstel first. The main-window test's Demo never removes the recovery file; only its init() clears the folder before each test. So a program that ended without a close earlier in the same test can leave a recovery copy behind, and a later start would pick it up. I want one function that takes a folder, creates it, removes club.herstel, and copies every club.* file it finds in VELKARO_EXAMPLES. It should make each copy owner-writable, because the sources may be read-only. It returns the path of club.xv7. Matching on a glob rather than a fixed list means adding a group file to the examples needs no test edits. Each class's Demo then shrinks to a single call.

For dialogs, the results test builds its own struct with a Competitie, a ScriptGesprek, an Ini and a ui::Omgeving wired to them. I would move this struct into the shared header as a base that test fixtures can extend, so Omg in the results test keeps only its own extras, such as the random source. The Omgeving is constructed with just the competition, conversation, settings and an empty fourth argument. I still need to check that the Omgeving constructor accepts that form and that its remaining flags default to what the tests expect.

To run several test classes from one program, each class needs to be reachable by name. I would use a function-local static map from name to factory, which avoids static initialisation order problems. A small registration object fills the map in its constructor, and a macro declares one per class using the class name as the key. main() then looks up its first argument and hands the created object to QTest. Because of this, each class declaration moves out of its header into its .cpp, guarded so moc sees only the Qt headers. The separate headers go away, and the build has to compile all the GUI test sources into one executable with moc run on each .cpp.

The crash-recovery test needs a real second process of the same program. That process opens a competition, makes changes, and gets killed. I declare the entry for that run here so main() can dispatch to it. Its definition lives with the recovery test and takes the folder to work in.

Tests should pin down a few things. The modal helper with an empty name still catches any dialog. The demo copy leaves no club.herstel in the folder and brings across every group file of the example. The registry runs exactly the class named on the command line. For an unknown name, the behaviour depends on how main() handles a missing entry, and that is worth checking there.